The game now trusts a shared cache of file contents. The test helper that writes into a temporary game folder bypasses the game, so reads that follow may see stale data. After any raw write or shipped-data install, the game should see the files as they are now, just as it would after a player edited them while the game waited.

TempGameDir::writeBytes opens an ofstream on the target and streams the bytes. installShippedData copies the shipped ini folder over the root with overwrite_existing. Neither tells FileCache anything, so a cached entry for ini/busv.ini or a master file can outlive the edit. The game itself probably clears the cache at its own writes and at each wait for input, but a test edit is an outside edit. I treat these helpers the same way by calling FileCache::shared().lookAgain() after each edit. In writeBytes the ofstream has to go out of scope first, so the bytes are flushed and the file closed before the cache is told to look again. Otherwise a read could still catch a half-written file.

writeText probably goes through writeBytes and so is covered. I should check that. Tests that call std::filesystem::remove or remove_all directly need their own lookAgain call, and so does the FuzzDir writer. A test should write a file, read it, overwrite it through writeBytes, and then see the new contents.